The payroll tab has several gaps. It opens on the first of the month up to today instead of the whole month. Records of type Other are dropped from the totals entirely. It gives no quick way to pick a common period. It exports CSV and PDF silently even when some shifts are still open, so those hours are missing from the file. Its saved files are not named for their range, so next month's export can replace this one. Each of these makes payroll easy to get wrong.

Today the constructor sets From to the first of the current month and To to today. admin::payroll returns a plain vector of PayrollRow. Its Totals struct counts worked, vacation, holiday and sick days, but it skips RecordType::Other. The header keeps m_rows for the exports. I'll have payroll return a Payroll that carries the rows plus a per-type tally of Other records, keyed by the record's type text. The grid gains an Other column, and a label above it lists what Other holds by type and hides when there is none. Both show() and the stored m_payroll switch to that type.

I'll add a period combo box that fills both date editors. A helper on AdminTab probably builds it, because audit looks to share the same range-naming scheme. It starts on This month, so To lands on the month's last day, and it sits just before From in tab order. Both exports go through confirmOpenShifts first, and cancelling writes nothing. Both also take a suggested name from fileName, built on the shown range. PDF building moves to a separate payrollpdf unit, which also drops the QPdfWriter and QTextDocument includes. Tests should pin the whole-month default, the Other count and label, the confirm-then-cancel path, and the range in the suggested file name.